The app-parts tests spread closely related checks across several small test functions, and each one rebuilds the same setup. The main-thread helper is created twice just to test shutdown. The updater is set up three times, once each for the newer, same-version and missing-feed cases, with the spy-and-wait steps copied each time. I want these grouped so that one test covers one behaviour from start to finish, with each case stated once. Coverage of what users rely on must stay the same. The suite should be shorter and easier to extend as the other test files are tidied the same way.

Right now the main-thread behaviour is split in two. One test shows that work posted to a QtMainThread runs later and not at once. A second test, mainThreadRefusesWorkOnceShutDown, builds a new QtMainThread only to call shutDown on it and check that performAndWait refuses work, both from a background std::thread and from the calling thread. These two tests share everything except the shutdown step, so the second half can follow on in the first test. The earlier part of that test already has an accepted flag, so I reset it to true rather than declaring it again. A short comment marks where the shutdown part starts.

The updater tests repeat themselves most. updaterSaysWhetherANewerVersionExists writes a feed that offers 0.1.0 and 0.2.0. It runs one SoftwareUpdater at version 0.1.0 and expects NewerVersion, the version string 0.2.0 and a QMessageBox named updateAlert with the text "A new version is available!". It then runs a second updater at 0.2.0 and expects UpToDate. A separate test, unreachableFeedIsAnErrorNotUpToDate, points at a nonexistent path and expects Failed. Each case builds a window, an updater and a QSignalSpy, calls checkForUpdates and waits up to 10000 ms. The only things that change between cases are the feed path, the current version and the expected outcome.

I could write a Qt data-driven test with a _data function. That splits the setup across two functions and needs Outcome registered for the data table, which is more ceremony than three rows justify. Instead I write a local array of std::tuple<QString, QString, Outcome> and loop over it with structured bindings, which needs the tuple include. Each pass gets its own QWidget window, so findChild only ever sees the alert raised by that pass's updater. A missing alert from one case cannot be hidden by an alert left over from another. A comment above the test states the three rules it pins down.

There are edge cases to keep in mind. The extra checks on the version string and the alert must only run for NewerVersion, so the loop skips to the next case for every other outcome. A QVERIFY or QCOMPARE that fails inside the loop returns from the whole test function, which is acceptable here. I also fold the feed open and write into one check that requires more than zero bytes written. The old code ignored the write result, and a silently empty feed would only show up later as a confusing Failed outcome. Joining the alert's existence and its text into one QVERIFY gives a less specific failure message, and I accept that for the shorter form.

The setAlertKind test currently checks two things. An informational box has no icon and its label sits at the left content margin, and a Warning box gets the Warning icon. I am dropping the Warning half so the test stays on the informational layout. Before I do, I still need to confirm that the Warning icon is checked somewhere else, probably through a real warning sheet in the controller tests, or this coverage is simply lost.

These changes match the tidying in the other test files, which now take smallLibrary, describe and similar helpers from a shared testing namespace instead of defining their own copies. This file needs nothing from those helpers. When the work is done, the same behaviours should still be asserted: posted work runs later, a shut-down main thread refuses work from any thread, and the three updater outcomes hold, with the alert raised for a newer version.